When SIGCHLD is ignored in our process, the movie encoder still runs and finishes. The runner then reports that it could not be started, because the kernel has already reaped the child. That is a false error. The runner should tell a program that never started apart from one that ran but whose exit status was lost, and users should see the correct message.

Right now PosixProcessRunner::run returns -1 for every failure. That covers an empty argv, a posix_spawn setup error, a failed posix_spawnp, and also a waitpid that fails with anything other than EINTR. With SIGCHLD set to SIG_IGN the kernel reaps the child itself, so waitpid fails with ECHILD even though the program ran. runEncoder then sees -1 and prints "could not be started". I want two named results in the ProcessRunner header, one for "not started" and one for "ran, end unknown". Both must be negative so they can't collide with exit statuses or 128 + signal. I'll keep the existing -1 value for "not started" so current callers and fakes that set -1 keep their meaning. Callers compare against the names, and runEncoder gets its own message for the unknown-end case. Other users of run probably need the same check.

The test should ignore SIGCHLD and run "true", expecting the unknown-end result. It should also run a missing program, which must still come back as not started. The saved SIGCHLD handler has to be restored before the assertions run, so later tests are unaffected.